Several builder-dialog tests in the test suite repeat the same dozen lines to check a dialog's field validation. Each one moves the focus away, answers the message box, runs the check, and asserts the single message, the focused control and sometimes the selected list entry. The copies have already drifted: some take the boxes once and some twice, and some only handle the failure path. I want one shared way to express a validation case, so the tests stay short, behave the same way, and are easy to extend.

Today each builder test inlines the check. It calls SetFocus on a button such as btmHelp or btmCancel, calls AnswerOk when a message is expected, compares CheckField() against whether the message is empty, then drains TakeBoxes and asserts on focus and ListIndex. The argument and class builder tests differ. They always expect a message, they press btmOK rather than calling CheckField, and they infer failure from the dialog still being Visible or IsLoaded. I'll put a template helper in the BuildersTest fixture. It takes a callable that returns whether the fields passed, the control to focus away on, the expected message as a string_view (empty means success and no boxes), the control that should get focus, and an optional selected index defaulting to -1. The callable covers both styles: CheckField directly, or "press OK and return !Visible()". The selected index belongs to a ListBox, so the helper dynamic_casts the focus control and asserts it isn't null. That needs the forms controls header.

The edge cases are these. An empty message must assert that no boxes appeared, and it must not queue an answer. A non-empty message needs a non-null focus, so I assert that before dereferencing. TakeBoxes is called exactly once per case. The existing case tables remain the tests, and they should still pass with the same messages, focus and selection expectations.